When a setting is refused at startup, the error message repeats the value that was given. For the sign-in keys, the resource key and the social sign-in settings (app key, Weibo key, secret and redirect URI, QZone id and key), this puts the key itself into the error and any log of it. A mistyped flag written as "--flag=value" is echoed whole, value included. Plain values are also echoed raw, so a newline or escape sequence can break or fake lines. Refusals of key settings should name only the option. Refused plain values should stay readable on a single line.

Today Settings::parse builds its refusal messages by simple concatenation. For an environment variable it writes "bad value of ", then the variable name, then ": " and the raw value. For a command-line flag it writes "bad value of " followed by arg and the value, where arg is the argument as typed. An argument that matches no option gives "unknown option " plus the whole of arg. No path checks what kind of option it is, and none escapes anything. A refused key therefore appears verbatim, and so does anything after an "=" in a mistyped flag. A value containing CR, LF or ESC goes into the message unchanged. That can split one error into several lines, and one of those lines can look like a second "bad value of" message.

The fix needs to know which options hold keys, so I will mark each option. I could keep a separate list of key options, but that list would have to be kept in step with the declarations. A default-false secret field on Option is better: every existing brace initializer stays valid, and only the key options need the extra true. Those are kCczKey, kAppKey, the Weibo key, the Weibo secret, the Weibo redirect URI and both QZone options. The redirect URI is not strictly a key. It belongs to the same sign-in configuration, though, and echoing it gains nothing.

Both refusal paths should build the message in one small helper inside the anonymous namespace. It takes the option, the name to report and the value. It always writes "bad value of <name>". For a plain option it adds ": " and the value passed through host::Log::escaped. For a secret option it adds nothing. I still need to check that escaped turns control bytes into \xNN form and leaves printable text alone. The expected messages rely on exactly that, for example CR/LF becoming \x0d\x0a and ESC becoming \x1b. On the command line I will report matched->flag rather than arg. With the "--flag=value" form, arg probably still contains the value, so naming the flag is the only way to keep a key out of the message.

The unknown-option message keeps only the text before the first "=", and that text is escaped too. When there is no "=", find returns npos and substr keeps the whole argument, which is correct for a bare mistyped flag. For "--misspelled value" with a space, parsing stops before the next argument is read, so that value never reaches the message. The value-missing branch seems to report only the flag, but I will check it as well.

Nothing about acceptance changes. The set function decides validity exactly as before, and the outcomes stay Error, Version and so on. Only the error text differs. Any caller or test that compares the exact old text, for instance a full "--flag=value" echoed after "bad value of", needs updating. Plain options now show the flag name, then ": " and the escaped value.

The tests should run every key option in three forms: "--flag value", "--flag=value" and its environment variable. Each value should be refused and should contain a marker together with an embedded newline and a fake "bad value of" line. The error must equal exactly "bad value of " plus the flag or the variable, so the marker appears nowhere. For the CCZ key and the redirect URI the value must be malformed in a way set really rejects. The tests should also cover a mistyped secret flag given with "=", and check that plain values such as --server with CR/LF and --idiom with ESC come out escaped on a single line.